The vertex deduplicator expects every caller to walk its hashes itself, prefetching table slots a fixed distance ahead and spotting which vertices took a new index. The mesh importer carries that whole loop. That prefetch-and-add pattern belongs with the deduplicator, so callers get every index and the list of first occurrences in one call. The test should check both results.

Right now VertexDeduplicator offers Add and a separate Prefetch. The mesh importer's candidate loop interleaves three jobs: widening the bounding box, prefetching the slot for the hash 32 positions ahead, and calling Add. It records a candidate as kept when the returned index equals keptCandidates.size(). The prefetch tuning is about the table's layout and cache behaviour, so it should sit inside the deduplicator. I'll replace Prefetch with a batch method that takes the hash array, a count, an output index array and a vector that receives the position of each hash that took a new index. I'll detect a new index by comparing myCount before and after Add, rather than by comparing against the vector's size, because the caller's vector might not start empty. The prefetch must not read past aCount. The importer loop is left with only the position and box work, followed by one batch call.

The test currently calls Add per corner. It should run the batch once, then check each index against the reference map. Whenever the reference inserts a new hash, firsts at the current vertex count must equal i, with a bounds assertion first so a short firsts fails cleanly instead of reading out of range. Reset(11) still forces the table to grow during the batch.